Block naming works by side effect today. It writes its results into global text buffers, reads the machine choice from global settings, and takes raw pointers with an int `type`. Callers want the name and the C64 kind label returned as values, with the machine passed in. That way the one-line and extensive listings can call the naming functions without any shared state.

Right now `Identify` takes a length, a raw pointer and `type` (1 for long, 0 for one-line). It writes into `texts.tstr` and branches on `settings.cpc` and `settings.sam`. The C64 functions also fill `texts.spdstr` with a 13-character kind label. `c64_name` indexes `data` without a bound check, while the Spectrum path uses `at`, which returns 0 past the end. That global coupling is why the new one-line texts, which build strings from the per-block structs through a visitor holding a `Place`, can't use the naming functions cleanly.

I'll put the interface in `namespace listing`. An enum replaces the int type. `Identify` takes `format::Bytes` and a `Machine` and returns a string. The C64 variants take the decoded `C64RomData` and `C64TurboData` and return a name and kind pair. I'm not adding an output-parameter API, because the visitor wants plain expressions. `GetC64ROMName` and `GetC64StandardTurboTapeName` leave the header. Any remaining callers of them, and of `texts.tstr`/`spdstr`, probably need a look. Tests should cover CPC headerless versus a ',' flag, Sam lengths 81 to 83, and C64 names that run past a short block.